Pressing or releasing Shift, Ctrl or Alt on its own does not reliably update the held-key state that GetKeyState-style queries read, so code that checks modifiers right after the modifier's own key event can see stale values. That state should match the key event being handled.

Today the event filter records the virtual key's down state from the press or release. It then overwrites VK_SHIFT, VK_CONTROL and VK_MENU from QGuiApplication::keyboardModifiers(). That global query is probably not updated yet for the modifier's own key event, and may lag behind events still being filtered. So a Shift press can be immediately cleared, or a Shift release left set, by the overwrite that follows it.

I'll split the two cases. When vk itself is VK_SHIFT, VK_CONTROL or VK_MENU, the press/release already says all there is, so I stop before the overwrite. For any other key I take the modifiers from key->modifiers(), which belong to that event rather than to global state. That also still corrects a stale modifier if a release was missed. A test should pin down four things: Shift down then up leaves VK_SHIFT up, Ctrl and Alt behave the same way, a letter pressed with Shift in its modifiers marks Shift down, and a letter without it clears Shift.